The randomized test that checks stored highlighting ranges after local-word changes does not behave like real editing. Each step it builds a fresh, unrelated random set of local words, and it toggles the keyword list only rarely. Steps should instead flip one word in or out of a persistent set, as an edit would, and toggle keywords more often.

Right now every step of the loop in LocalWordChangesKeepEveryStoredRangeExact throws away the local-word list and rebuilds it. Each rebuild is the step's own marker word "W<step>" plus every vocabulary word that passes a one-in-four random draw. That means nearly the whole set changes between notifications, which says little about the incremental path, where one word becomes local or stops being local. The in-place toggle of S" in KeyWords only happens on steps where step % 40 == 39, so it fires three times in 120 steps.

I am moving words out of the loop so it persists across steps. On ordinary steps I pick one random vocabulary word and flip it: if std::erase removes nothing, I append it. The keyword toggle moves to step % 10 == 9 and takes an else branch, so each step makes exactly one kind of change. The marker word is still appended every step so ReplaceLocalWords always sees a changed list. Those markers build up, and the flip only ever touches vocabulary words, so the markers never interfere with it. The existing per-line range check afterwards stays the same.